Secondary windows such as the new page history window should open centred over the window that owns them, not wherever the system puts them. When the owner sits partly off-screen, the new window must still land fully on the visible screen area.

The existing window placement tests cover how a window is sized and placed against the screen alone: cases where it is as large as, wider than, taller than or larger than the available area. Nothing places a window relative to an owner. The main form is gaining a modal history window opened from btnHistoryClick and from the page menu's "History" entry, and it should appear over the main window. I want one helper that centres a window on its owner's frameGeometry and then clamps the result into the owner's screen availableGeometry. I prefer that to copying the screen-centring logic, because the clamping rules should stay the same for both.

The test needs to pin down two things. First, with the owner well inside the screen, the window's centre matches the owner's frame centre. I use even sizes, so that QRect::center rounds the same way for both. Second, with the owner pushed up and left past the screen's top-left corner, centring alone would put the window partly off-screen, so it has to end exactly at the available area's top-left. The widgets are never shown, so the frame geometry probably equals the plain geometry. The comparison still reads frameGeometry, since that is what the helper centres on.